Several tests set up a folder holding the program and the sample machine with the same three hand-written copy lines each. Those lines have to be kept in step by hand. The ExitSignals test should build its program folder the same shared way the other tests do.

Today the ExitSignals test builds its folder in a CTempDir itself. It copies DORVI_SAMPLE_MACHINE recursively into the directory, copies DORVI_PROGRAM in as "DorviLaser", and copies ComClasses.reg from beside the program. The FirstRun test repeats the same three lines, and the file-size-limit test repeats the two program copies. If the program ever needs another file beside it, every copy of these lines has to be found and changed. I'm putting this setup in one shared helper header, app/tests/programfolder.h, which the other tests include as well. It gets two entry points. MakeSampleMachineFolder builds the full folder. CopyProgramInto covers the program-only case.

In this file the change is just the include plus one call to MakeSampleMachineFolder(dir) in place of the copies. Everything after it stays the same: peers write the COM ports and silence is set, inside the signal loop. The helper has to copy the same things to the same names as the old lines, "DorviLaser" and "ComClasses.reg", so the behaviour does not move. The existing test, run per signal with peers answering and peers silent, should still pass unchanged. That is enough to show the folder is still good.